The text writer is gaining JSON and CSV layouts, selected with --json and --csv, but the shared test helpers can only build delimited settings. Tests for the new layouts need a simple way to pick a layout and check exactly what the writer prints before the first entry.

Today the shared test helpers offer Delimited(char) to build settings and RenderLine to render one decoded entry through a CTextWriter. The helper that captures what Begin writes lives in an anonymous namespace inside a single test file. With CTextWriter now handing header and entry rendering to a renderer chosen by m_eLayout, every layout needs tests of both its header and its entry lines. Copying that helper into each new test file would be wasteful, so I am moving it into the shared header as an inline function. I am also deleting the private copy, because once the shared header is included the unqualified call would be ambiguous.

I am adding a small inline builder that takes an EOutputLayout and an optional EIpFormat, defaulting to IPFORMAT_STRING, so JSON and CSV tests can also vary the IP format. The header check covers every layout, including those whose renderer reports no header, where the helper returns an empty string. Tests should pin down that exact header output for each layout.